Real assignment statements that read or write record fields, such as `b.n1 := t[k].media * 0.5` or `a.media := a.media + t[k].n2`, are not taken as one fast real-expression operation. Plain real variables, real arrays and integers made real already are. Programs that work on arrays of records therefore run such statements slowly. Fields of a record variable, fields of array elements, and variables one frame up should all be recognized. Results, and the stop on an out-of-range index, must match the reference run. A test should also report a line without a LINHA cleanly instead of reading past the code.

The recognizer reads an operand in one of these forms: `VAR niveis variavel, VAL 2`, the element form ending in `CALCPOSVET 1 tamanho, VAL 2`, or the integer versions with `VAL 1`. A field access puts a `FIELD campo` between the address and the `VAL`. When the reader meets it, the statement is refused and falls back to the ordinary instructions. The same happens on the destination side, where `ENDERECO` expects the `ASSIGN` to follow the variable's address directly.

The smallest extension is an optional field on `OperandoReal`, a `registro` flag plus the `campo` offset, read by one helper after the local address and after `CALCPOSVET`. I prefer this to new `FormaReal` values for "local field" and "element field". Those would double the forms and every switch on them, while the field is only a displacement applied after the address is known. In the executor, a `campo` helper moves the address the way `FIELD` does. It refuses when the address is below 1, so the run stops where the interpreter would stop. `elemento` applies it to the element's position, and a `variavel` helper wraps `endereco` plus the field for the local forms and the `ENDERECO` step. The existing bound check `e > 0 && e + 1 < tam` then runs on the moved address. That check matters because a field offset can push the address past the data.

There is a subtle trap in the operand reader. It tries the local form first into `lido`, and on failure reuses `lido` for the element form. Once `campo` can set `registro` on `lido`, a failed local attempt would leave a stale field flag on the element. So the element attempt needs a fresh operand.

The test uses a program with a record type `Aluno` holding integer and real fields, a global array of four of them, a global record, and a procedure `ajusta` with a local record. That procedure reaches `t[k]` and `a` one frame up. Lines 18, 19 and 20 inside `ajusta` and lines 33, 34 and 35 in the main loop must each begin with an `EXPRESSAO_REAL` operation. They mix real fields, integer fields made real (`peso`), record variables and array elements. The program runs twice, with a last call of `ajusta(2)` and of `ajusta(5)`. With 5, `t[k]` is out of `1..4`, so the fast form has to fail at the same point and with the same state as the reference. `comparaFormas` and `comparaFatias` pin that down, the latter also with stops at marked lines.

The line helpers need attention too. `pcDaLinha` loops while `pc < codigo.size()` but reads `codigo[pc + 1]`, which can go one word past the end. When the line is missing, it only records an `EXPECT_LT` failure and then returns a pc that `operacaoDaLinha` hands to `indiceDoPc` and uses to index the operations. I want `pcDaLinha` to stop at `pc + 1 < size` and return the code's size when nothing matches. `operacaoDaLinha` should then return an optional `TipoOperacao`, empty for a missing line, so a wrong line number shows up as an ordinary mismatch in `EXPECT_EQ`.

Existing callers need to follow. `VariaveisDeQuadrosAcimaComoNaReferencia` compares the optional directly. `ComandosReconhecidos` uses `pcLinha` afterwards to index the marked translation, so it needs an `ASSERT_LT(pcLinha, codigo.size())` before that. The test file also needs `<optional>`.